The DIV/SPAN property dialog still uses its inherited names, and it shows. The class is TFormDIV. Its widgets are called Edit1, SpeedButton2, BitBtn1 and the like. Its handlers are BitBtn1Click and Button1Click. Its public state is bare fields such as Typ, Sprache, HtmlCode and HTMClose, and callers drive it through ShowModal. This makes the dialog hard to read, and the tests that find widgets by object name are hard to follow. I want the class, widgets, handlers and inputs/outputs to have descriptive names, with no change in what the user sees or how the dialog behaves.

Right now the constructor builds its widgets with object names like "Edit1", "Edit2", "Edit3", "ComboBox1", "SpeedButton1/2", "BitBtn1/2/3" and "Button1". Each button is connected through a lambda to a public method named after the widget, such as BitBtn1Click. Callers set the public ints and enums Typ and Sprache, call ShowModal, and then read HtmlCode and HTMClose. ShowModal clears HtmlCode, resets the fields from DivDialogOpening(Typ), sets the tag label and the closing literal, and then calls exec(). Nothing is broken. The names just tell a reader nothing, and the GUI tests have to reference "Edit1" and "SpeedButton2" to drive the dialog.

My plan is a pure rename plus a slightly cleaner interface. The class becomes DivDialog and holds a CssDialog reference, since that class is being renamed alongside it. Inputs move behind setTag(DivSpanTag) and setLanguage(UiLanguage), and results are read through openingTag() and closingTag(). Typ was an int where 0 meant DIV. A DivSpanTag enum defaulting to Div says the same thing without the magic number. I considered keeping ShowModal as a wrapper. Overriding exec() is more natural in Qt, though. The override does the same reset work and then calls QDialog::exec() explicitly, which avoids recursing into itself. Any caller that used ShowModal still needs a look so it switches to exec().

The click handlers become private members with names that describe what they do: acceptTags, clearStyle, editStyleInCssDialog, lookUpIdStyle and lookUpClassStyle. They are connected directly by member pointer. BitBtn2Click only called reject(), so Cancel now connects straight to QDialog::reject. The tests drive the dialog by clicking widgets, not by calling these methods, so making them private should be fine. Any other caller of the old public methods still needs checking. The free helpers this file uses also get clearer names: DivDialogOk becomes composeDivSpanTags returning DivSpanTags, DivLookupResult becomes lookUpStyle, DivLookup becomes SelectorKind, DivTagName becomes divSpanCaption, and DivLookupMessage becomes styleNotFoundMessage. The DivFields members change from Edit1 and friends to cssClass, id, style and textAlign. These live in other files and have to change in step.

Behaviour must stay identical. The tag label keeps plain-text format so "<DIV>" renders as text. done() still empties the fields on every exit path, whether OK, Cancel, Esc or the frame. The CSS dialog is still put into one-line mode, and afterwards the style field takes whatever the CSS dialog's style() returns, even after a Cancel there. The look-up still clears the clipboard first. If a match is found, it shows the scratch window. Otherwise it tells the prompter. The tab order covers the same widgets in the same order, and the help key now reads m_language.

Object names become camelCase descriptive ones: classEdit, idEdit, textAlignCombo, styleEdit, classLookupButton, idLookupButton, editStyleButton, clearStyleButton, okButton, cancelButton, tagNameLabel and divDialog. The tests find widgets by these strings, so they must be updated together. The main window's "Div1" action is also becoming "divItem".

The existing GUI tests should pin this down once the new names are in place. Triggering the divItem action should open the dialog with tagNameLabel showing "<DIV>" and the preset style text. Typing into the class and id edits, choosing "center", and pressing Return should still produce the same tag. The class look-up, followed by cancelButton, should still put the matched style on the clipboard or show the not-found message in each language.